When the tree view's window is destroyed, the feature menu can pop up on its own. While the tree tears down its items, the selection moves, and the view reacts as if a user had picked an item. Closing the page should never open a menu.

Right now OnSelectionChanged returns early only when the item handle is null. For any other selection change it reads the item's text and goes on toward the feature menu, probably through TrackFeatureMenu. During destruction the tree control drops its items one by one, and that moves the selection to non-null items. So the handler treats the teardown as a user choice. I want a flag that records that the window is going away. The OnMessage override can set it on WM_DESTROY and return false, so normal processing still runs. The selection handler then returns early while the flag is set.

Filtering by item or checking whether the window is still valid would not work, because the items are real until the moment they are deleted. Reset clears the flag so a reused view reacts again. I still need to check that Reset runs before a new window is attached. A test should send WM_DESTROY, let the selection change, and assert that TrackFeatureMenu is never called. A second test should assert that after Reset, a normal selection change still opens the menu.